The aggregate filter's last step, which moves every link to a folded clone over to that clone's constructor, decides per link whether the target is a folded clone by reading the target's fields during the walk. I want that set fixed once, before any link is redirected, the way the other link-redirecting filters now decide theirs. The redirected graph itself must stay the same.

Today `aggregate_filter` calls `walk_ptrs` with `unifyConstructors`. For each link with a non-zero count it checks `node_valid` on the target and then tests whether `other_node >= 0 && type < dC_ARC`. If so, it overwrites the field with `other_node`. The comment explains the test: after the filter has cleared every other `other_node`, only folded clones pass it. Arcs, free records and untyped records are passed over by the kind test. The statement, type-declaration and built-in merge filters are moving to a set of records built before their walk. This filter is the odd one out: it still rereads graph state mid-walk.

I will keep the test as a predicate over a node, `is_folded_clone`. I build the set from it once, after the aggregation loop, and pass it to the callback through a lambda with `walk_ptrs_with`. Taking the set up front is sound here because redirecting a link changes only the field. No record's `other_node` or kind changes, so the set cannot go stale, and I will say so in a comment. The old `node_valid` guard has to be covered by the set's membership test, which I still need to confirm rejects -1 and out-of-range pointers. The `n == 0` skip stays. This file also needs the walkers and record-set headers.

A test should pin down the following. A link to a folded clone ends at its constructor. An arc that happens to carry an `other_node` is left alone. Links of -1 are left untouched. The whole graph comes out identical to what the old walk produced.